When the tail path of by_vectors handles a count that is not a multiple of the vector width, it crashes or reports misaligned accesses under AddressSanitizer with detect_stack_use_after_return enabled. That is a false alarm, and it blocks sanitizer runs. The tail handling should work under ASan the same way it does in normal builds.

The main loop in by_vectors processes kWidth doubles at a time. For the leftover elements it copies them into a zero-initialised local array `in`, runs `load`, `apply` and `store` into a second local `got`, and copies the valid part out. Both arrays are declared with only double alignment. GCC sees a whole Vec being stored into `got`, probably loaded from `in` too, and quietly raises the arrays' alignment so it can use aligned vector moves. With detect_stack_use_after_return, ASan moves locals onto its fake stack frames, and those frames do not honour that raised alignment. The aligned access then faults on a misaligned address.

I'll make the requirement explicit with alignas(sizeof(Vec)) on the declaration, so the instrumented frame layout knows about it. I'm keeping the arrays rather than switching to unaligned load/store helpers, because I'd rather not touch the hot path's primitives. The comment records why the alignas is there. A test should call by_vectors with counts that leave a nonzero remainder under ASan with stack-use-after-return on, and check the outputs against the scalar result.